On X with a window manager, some window managers move a freshly placed or shown window away from the spot the program asked for. For example, one keeps the one-pixel call point off the last pixel of the screen edge. That move is then recorded as if the user had moved it. A topmost borderless window also ends up beneath windows other programs raise. Windows should stay where the model puts them, and topmost ones should stay on top.

Today applyFormGeometry sets the size and geometry and remembers the position in appliedPositions_. windowEvent treats any later move that is not one of those remembered positions as a title-bar move by the user and writes it back to the form. So when the window manager shifts the window right after we place or show it, we adopt its position as the model's. I will time each placement with an elapsed timer, restarted in applyFormGeometry and in applyFormVisibility on show, and reset the retry count in applyFormGeometry. A mismatched move within a second of that is treated as the manager's own policy. We ask again for our last applied position through reapplyPlacement, at most twice, guarded by applyingGeometry_ so our own move is not read back. Bounding the retries avoids fighting a manager forever.

For the call point itself I am bypassing the window manager. Its topmost band becomes our job, so after placing a visible, unmanaged, topmost window I raise it. That covers the timer that re-places it. restackTopmost also needs to raise unmanaged windows even when a manager runs. A test should check that an early move is reverted and not written back, and that a late move is still taken as the user's.